Through the nginx proxy, a 502 or 504 reply to a visitor's message is currently counted as the service refusing the text. These replies come from the proxy, and the instance may already have stored the message before it failed. They should count as unknown, like no reply at all, so the ledger does not wrongly report the message as lost.

Right now VisitorAgent::say works out the message fate inline. A status of 0 gives Unknown, a 200 whose body carries {"id": gives Acknowledged, and anything else gives Refused. OperatorAgent has its own fateOf helper that applies the same rule with a different success text. Through the proxy this rule breaks. When an instance dies or stops answering, nginx sends back 502 or 504, and we file that as Refused even though the text may already be stored. The ledger's verdict then blames the service for something it may not have done. I'm moving the rule into one static, MessageLedger::fateOf(status, success). It sits next to Fate and treats 0, 502 and 504 the same way, as Unknown. Both agents will call it, so the rule can't differ between them again. The operator's local helper stays, but only as a thin wrapper that calls the new function.

This change also picks up the switch from the measuring flag to a LoadPhase atomic in the constructor, which is passed through to LoadClient. Only 502 and 504 get the new treatment. Other statuses such as 503 still count as Refused, and a 200 without the success text is still Refused too. A test of fateOf should cover these cases: 0, 502 and 504 give Unknown; 200 with success gives Acknowledged; 200 without success and a 500 give Refused.